On Windows, the native-text entry points in this header, such as LICE_WineState and the cached font's native drawing helpers, are visible only when the including code defines CORVANE_NATIVE_TEXT itself. Code that links the native-text build but does not define that macro cannot reach them. They should be declared for every Windows build, so native-text consumers can use them.

Right now both the LICE_CachedFont members UseNativePath and DrawNative and the free function LICE_WineState are declared only under `defined(_WIN32) && defined(CORVANE_NATIVE_TEXT)`. That macro is probably set only when the native-text library itself is compiled, not in the code that includes the header. So a caller that links corvane_drawing_native_text but lacks the macro sees no declaration and cannot call LICE_WineState. It also means different translation units see different member lists for the same class. I want the declarations to depend only on `_WIN32` and the definitions to stay gated by the macro.

Making the macro public to every consumer is the other option, but that spreads a build detail into every user. Declaring a function that is never defined costs nothing unless it is called. If code calls it in a build without native text, the link fails, which is an honest error. The comments should say that only the native-text build defines these. I still need to check that the .cpp definitions keep their macro guards. A test should compile a Windows unit without CORVANE_NATIVE_TEXT that calls LICE_WineState, and link it against the native-text target.